The CG graphic converts chart coordinates from double to float with a plain cast. An arm or weight whose magnitude is larger than a float can hold can come from a bad or extreme entry. For such a value the cast is undefined behaviour in C++, so the point handed to the drawing code has no defined value. The conversion should be fully defined: a value above the float range should become positive infinity and one below it negative infinity. That way the graphic's existing handling of non-finite points applies reliably. The unused array include can also go.

Right now Chart_Point builds a Point by static_cast<float> on the arm and the weight. The file already has Is_Finite, which checks both coordinates with std::isfinite, so the drawing code plainly expects some points to be infinite or NaN and to handle them. The gap is in getting there. Converting a finite double that lies outside float's representable range is undefined, so a huge running CG or weight gives no guaranteed infinity for Is_Finite to catch. Compilers and targets may differ on what comes out.

I'll add a small To_Float helper that compares the value against std::numeric_limits<float>::max(), held as a double. Above it the helper returns float infinity, below its negative it returns negative infinity, and otherwise it casts. Chart_Point then calls it for both coordinates. I'm keeping the check in one place rather than clamping at each call, and I'm not clamping to float max. A clamped point would look finite and get drawn at an absurd position, while an infinity goes down the path the pen logic already has for non-finite points. Infinite doubles fall into the two branches and keep their sign. NaN fails both comparisons and reaches the cast, which is well defined for NaN, so NaN still comes out as NaN. Values just past float max that would round to max under the cast now become infinity instead. That matches the intent.

The <array> include appears unused here now, so I'll drop it and add <limits>. I'll also reflow a couple of calls to the formatter's layout. A test should check the boundaries: ±float max passes through unchanged, ±DBL_MAX maps to ±infinity, infinities keep their sign, NaN stays NaN, and ordinary values convert exactly as before.